The web menu page's <html lang> can follow the locale of whatever computer builds the disc, so one project builds differently on different machines. The lang should describe the language of the menu's own words, never the builder's locale. Only then does a given project always produce the same page.

Right now this file has languageTag, which turns a POSIX locale name such as "de_DE.UTF-8" into "de-DE" and falls back to "en" for anything that is not a language. It also has localeLanguage, which reads LC_ALL, then LC_MESSAGES, then LANG. These exist so a caller can pass the build machine's locale into webMenuPage as the page's language. That is the wrong source. The menu's words come from the project, not from the person building it. A German builder would mark an English menu as de-DE, and the same project would no longer produce the same bytes everywhere.

I'm deleting both functions and their declarations. I'm also making the header comment on webMenuPage say plainly that the language is that of the menu's own words, never the builder's locale. Its default stays "en". Any caller that used localeLanguage has to stop, probably passing nothing or passing the project's own language, and that needs a look. Any tests for languageTag go with it. A test should check that the page's lang does not change when LANG or LC_ALL is set in the environment.